Pressing F1 or choosing Help today does not explain anything. It only runs the version check. Users need a real user guide inside the app, in their own language (German or English), covering concepts like the limit of acceptable sharpness. The guide should appear beside the main window, and asking again should bring the existing guide forward rather than open a duplicate. The version check should stay reachable from its own menu entry.

Right now mainWin::help just calls vcheck, and actionHelp carries the HelpContents shortcut. So F1 goes to the version page, and there is no help text anywhere. I'll add Information::showUserGuide(QWidget*) next to showAbout. It builds a non-modal QDialog parented to the window, with a QTextBrowser inside that loads a bundled HTML page: the German one when QLocale().language() is German, otherwise English. External links open in the desktop browser. I look the dialog up by object name with findChild. A second request then shows, raises and activates the existing dialog instead of stacking copies. That is simpler than keeping a member pointer in mainWin. The guide HTML files and their resource entries still have to be added.

For the wiring, a new actionUserGuide in the menu takes the HelpContents shortcut and connects to help. actionHelp keeps the version check by connecting straight to vcheck. The window test needs two things. The shortcut row should expect actionUserGuide.shortcut=F1. In each locale, F1 should produce a visible guideText whose text contains a localized phrase. I'll also confirm Qt's own message box buttons are translated, for example Verwerfen.